Reading a single-precision number from text rejects values that should round to the largest float. That includes "3.4028235e+38", the shortest text the writer itself produces for the maximum. So a stored setting at the extreme does not read back as written. Text-to-single conversion should accept every value that rounds to a finite float, and reject only what would round to infinity. Writing any float, including the extremes and the smallest denormal, should then read back unchanged.

Today toSingle parses the text to a double and rejects it when its magnitude exceeds double(numeric_limits<float>::max()). The shortest decimal for the float maximum, "3.4028235e+38", is slightly larger than that exact value, so it gets rejected. The round trip through singleText then breaks at the very top of the range. Comparing against max is the wrong bound. The right cutoff is the halfway point between the largest float and the next power step, 0x1.ffffffp127. Anything below it rounds to max, and anything at or above it rounds to infinity under round-to-nearest-even. So the check becomes "magnitude >= that constant means reject".

The tests should pin down both sides of the cutoff. "3.40282356e38" must read as max, and "3.4028236e38" must be rejected. The existing round-trip loop should also cover max, -max and denorm_min, so every extreme reads back from its own text. Once stored huge values are accepted, window geometry can carry absurd sizes and positions. The settings loader probably needs to clamp them, and the settings tests should check that.